Sorting the results table by SNP name or by a text field reads every row's SNP line from the cache file, and that sort is slower than it should be. The lines come back in file order, so whatever the sort builds from them, its keys, ends up laid out in memory in file order, not in the order the sort walks them. Duplicate lines are also read and held once per row. The lines should come back in the callers' order, each distinct line read only once, and a sort by a text column should get faster.

Today readLines, when there is a cache file, sorts the requested lines into (line, place) pairs by line. It reads each pair's pair of offsets, start and next start, in one batch through readRanges. Then it reads the text ranges and calls use(place, text) as each range arrives, so in file order. A line repeated in the request gets its own offset range and its own text range every time. names() builds on readLines and turns each line into a QString through nameIn as it arrives, so the decoded names are allocated in file order too. A sort that walks those keys in row order jumps around the heap. I expect that to be most of the cost.

I will split the file-order reading into a private gatherLines. It sorts the pairs, gives each distinct line one offset range, and records for each distinct line where its run starts in the sorted order. It reads the offsets and turns each into a text range. On the text pass it hands every place of that line to use(k, d, text). Lines outside the file go to use with d equal to SIZE_MAX and no text. readLines then copies each distinct line into one QByteArray once, keeps a (start, size) span per place, and calls use in the callers' order over slices of that buffer. The cost is that it holds the text of every requested line at once, so the header comment has to say so and drop "in no particular order". I considered sorting the results back after the callback, but the callers build their own objects inside use, and it is the order those allocations happen in that matters. So the handing over itself has to happen in caller order.

names() should not hold whole lines when it only needs the names. I will change nameIn into nameBytes, which returns a view rather than a QString. names() then uses gatherLines directly, appends only the name bytes to one buffer with a span per place, and decodes in caller order afterwards. Its path without a file, through imageText, decodes directly. name() wraps nameBytes in fromUtf8, so it behaves as before. In names() the name bytes are appended once per place, not per distinct line. That is fine, because names are short.

Holding everything raises one risk. With a damaged offsets table, distinct lines could all point at the same large span, and the buffer would grow to many times the file. Distinct lines of a sound index cannot overlap, so I sum the text sizes. If the total passes m_textBytes, I blank every range and every line reads as empty. The existing per-line check that start is at least 0, start is at most end, and end is at most m_textBytes stays as it is. The firstOf array needs a sentinel of order.size() so that the last distinct line's run is bounded. readRanges must hand back index d in the ranges I pass it, as the present code already assumes.

The benchmark also needs a change. Its sort timings currently run inside each run's loop, after the other figures, so the heap those sorts leave behind could skew later runs. I will move them into their own loop with fresh panels displaying the big trait.

Tests should pin down several things. use must be called in place order 0 to n-1. Duplicates must get identical text. Out-of-range lines, negative or at or past m_lineCount, must come back empty. names() must match name() for every index, tabbed names included. A cache whose offsets overlap must give empty lines and not grow memory.